We can post sales, purchases and production documents to the ledger, but we cannot re-post a document that was already saved. A re-posting has to follow the ledger's re-posting conventions rather than those of the automatic posting. It dates by the document date, writes "FV-"/"FC-"/"SP-"-style numbers, and nets discounts into the item lines with VAT per line. It keeps only the main retention and takes the third party's own account. It records the accounts on the open item, registers new third parties in TERCERO, and offers no cash receipt. Automatic postings must stay exactly as they are.

Today `ContabilizarDetallado` and `ContabilizarProduccion` each hard-code one way of posting. `Builder` always dates the voucher by `d.fechaFactura`. Prefixes are "FV"/"FC"/"SP"/"EP"/"MU" glued straight to the number. Item lines carry the gross `l.subtotal` with a separate discount line to `kDiscountAccount` or "530535". VAT is added up per account and posted once. The counter line goes to `d.cuentaVentas`. Retención Cree, flete, reteica and reteiva are all posted. Third parties go to TERCEROS, and a sale with `plazo <= 1` offers a cash receipt. A re-posting differs on nearly every one of these points, so I cannot reuse the rules as they are.

Copying both rules into re-posting twins would duplicate a lot of delicate balancing code. Instead I plan to pass a small style object that the two rules read. `PostingStyle::automatic()` carries the current rule names and otherwise relies on the struct's defaults, which must reproduce today's behaviour exactly. `PostingStyle::reposting()` names the new rules and switches on the document date, the "-" separator, net item lines, retention only, third-party accounts, lower-case "muestras", no receipt offer, no payable replacement and the TERCERO table. A new entry point, `planReposting`, sends "V" and "C" documents to the detailed rule and everything else to production.

The date choice belongs in `Builder`. It gets a `documentDate` flag that picks `d.fecha`, and the due date then derives from `plan.voucher.fecha` in one place. Wherever `payable()` and the receivable used `fechaFactura` directly, I will read the voucher's dates, so that the open items follow whichever date the style picks. `registerThirdParty` takes the table, and `LedgerThirdParty` carries it, so the writer can choose TERCEROS or TERCERO. I will also spell the voucher line with designated initialisers now that it has an optional `nit`.

With net item lines, the item value is `subtotal - valorDescuento` and no discount line is written. VAT is posted per line, unless the document is an import, and is added into `net`. The loop then skips the aggregated VAT bookkeeping, so `vatTotal` and the per-account sums stay zero and the counter line still balances. With retention only, only `d.retencion` is posted and `freightVat` stays zero. The re-posting's texts also drop the trailing blank after the third party. For the counter account, I take the third party's own account (`proveedorCuentaV`/`C`). When that is empty, I fall back to `d.cuentaVentas`, or to `d.cuentaContableC` for a purchase.

The open items need care. In the automatic style, `cuentaCausada` stays the third party's account or else `d.cuentaVentas`, and the receivable number stays `lFactura()`. In the re-posting, the receivable number becomes the prefixed invoice, and both open items fill `cuentaDb`/`cuentaCr` with the account. The payable's `cuentaCausada` is left empty. The writer has to insert those two columns as NULL when they are empty and has to honour `replacesPayable`. Production under the re-posting must not delete the earlier payable.

Tests should pin down several things. An automatic posting of each kind must produce the same voucher and open items as before. A re-posted sale with a discount and VAT must show a net item line and a per-line VAT line, must balance, and must post no receipt offer. A re-posted purchase with an empty third-party account must post its counter line to `cuentaContableC`. Retención Cree, flete, reteica and reteiva must be absent. Numbers must carry the dash, and dates must come from `d.fecha`. The CXP/CXC rows must get CUENTADB/CUENTACR, and the third party must land in TERCERO.